The bundle format header mixes things that do not belong together. It holds which files setup.exe starts with and the name of the bundle's environment variable, which are really part of the setup's package contract. It also holds command-line parsing that only the extractor uses. The setup should depend only on the bundle pieces it reads, and should take the start-file set and the variable name from the contract.

Today the setup's PackageBundle includes the catch-all bundle_format.h. From it, the constructor takes bundle::kBundleVariable to find the bundle's path in the environment, and bundle::IsStartFile to leave the start files out of the name map. The start-file list already exists as contract::kSetupStartFiles. Keeping a second notion of it in the bundle code couples the format to the setup's own file names. So I match against the contract list through a general bundle::NameIsAmong, and read the variable from contract::kBundleVariable. The extractor and the tests do the same, so all three agree on one definition.

I also replace the single include with the narrower crc, index, trailer and unpack headers. Before I drop anything this file still uses, I need to check that those four declare it. The test should pin down that NameIsAmong matches case-insensitively and requires exact whole names. It must reject a prefix, a suffix, a path, trailing space and an embedded NUL, because the setup and the extractor must split the index identically.